When a computed value in an engine run is not a finite number, it gets printed as asterisks. The run still ends as if it went through, so the desktop program reports success on results that cannot be used. Such a run should end with a distinct status and a message saying it stopped. The fuzzer should accept that status as a legitimate outcome.

The fuzz harness runs the engine on arbitrary input. It faults on any run status outside the switch, which lists known endings such as kStatusTipBeyondProfile, kStatusNeedAnotherLayer and kStatusInputUnreadable. The engine is about to gain kStatusNotFinite (11). RunAnalysis will stop through StopOnNonFiniteValue once a value printed as asterisks is counted. That check only runs when the case settled at kStatusNormal, so a run already stopped for another reason keeps its status. Fuzzed problems can easily produce such values, so without a new case label the harness would report every one of them as a fault.

The other choice is to reject these inputs in the reader. But the new status is the engine's honest answer to a degenerate problem, and the harness should treat it like the other statuses. I also update the header comment: non-finite values print as asterisks and end the run with their own status. The rule against NaN or infinity in the files still holds.